The sources now sit in subdirectories (engine, common, buslink, sim, support), but this timing tool still includes its headers by bare filename, which works only while every directory is on the include path. Includes should name each header's directory, so the dependencies are clear and the build does not rely on a flat search path.

This tool drives the bus session against the simulator on either virtual or real time, and it pulls in eight project headers by bare name: bussession.h, dialogs.h, frames.h, operationlog.h, qbxsimulator.h, simlink.h, fakeclock.h and scripteddialogs.h. With the headers grouped into engine, common, buslink, sim and support, those bare names resolve only if each of those directories is added to the include path. That is fragile, because two directories could one day hold headers with the same name, and a reader cannot tell which layer a header comes from. I qualify each include with its directory relative to the source root. I keep the order the same and do not touch the Qt includes.

The build file for this tool probably needs the source root on its include path in place of the individual directories. That needs a look, as do the other files that got the same move. Nothing at runtime changes. The check that matters is that the tool still compiles and links after the per-directory include paths are dropped.